The recorded-answers tests locate their game-data worlds on their own. The sample world path is built inline in the test, and the large benchmark world is produced by a helper that lives only in this test file. That helper runs this build's generator when the world is missing. Other whole-world tests that need the same worlds would have to copy this logic. I want one shared place in the test support code that hands out both worlds, so every test reads them the same way. The recorded-answers tests should behave exactly as they do today.

Right now the recorded-answers test file has an anonymous-namespace `large_world()`. It returns the benchmark database under `VAZ_BINARY_DIR/bench/large_wiki.db` if that file exists. Otherwise it forks and execs the `sample_wiki` generator with `--profile large` into a `.partial` file. It waits for the child, expects a clean exit, and renames the partial file into place. The `SampleWorld` test builds the path `VAZ_BINARY_DIR/resources/wiki.db` inline. Because of all this, the file pulls in `sys/wait.h` and `unistd.h` just for the fork/exec. Nothing outside this file can reach either world without copying that code.

I'll move both into a header-only helper next to the existing db fixture under tests/app/db, as inline functions in `vaz::testing`: `sample_world()` and `large_world()`. Each function body stays the same, so behaviour doesn't change. A header with inline functions fits better than a new compiled source, because the logic is small and depends on `VAZ_BINARY_DIR` being defined for whichever test target includes it. That target may not be this one, and the header now relies on `VAZ_BINARY_DIR`, so the build setup probably needs a look. The header has to carry the POSIX includes and gtest for `EXPECT_TRUE`. This test file then drops those includes and calls `testing::sample_world()` and `testing::large_world()`. Inside `namespace vaz`, `testing::` resolves to `vaz::testing`, not gtest's `::testing`. That is worth keeping in mind, but it works.

The edge cases are the ones the old helper already had. The `.partial` name keeps a crash from leaving a half-written file that a later run would take for a finished one. The generator's exit status is checked with a non-fatal expectation, so a failure still goes on to the rename. No new test is needed. The existing `SampleWorld` and `LargeWorld` recordings should still match, which shows the shared paths resolve the same as before.